The same "write every byte to a file descriptor, retrying on interruption" loop is copied into several platform sources: the trash code, the video frame writer and the media plugin loader. A declaration of that routine also sits in another header. The copies should go, and every caller should share one routine so the behaviour cannot drift apart.

In the trash code, WriteAll takes a std::string and loops over ::write. It retries on EINTR, fails on any other negative or zero return, and advances until the whole string is out. The video frame writer and the media plugin loader each carry their own WriteAll with the same loop, taking a pointer and size instead. One header already declares WriteFully(int, const void*, size_t), documented as false when not every byte could be written. So a shared routine exists, but it is declared somewhere that does not suit these callers. I move that declaration into its own header, platform/WriteFully.h, and have the old header include it so its existing users keep compiling.

In the trash code I drop the local WriteAll. I build the .trashinfo text into a named std::string and pass its data() and size(). The temporary can't be passed inline, because the new call takes a pointer and length rather than a string. Taking const void* also lets the video frame's image bytes and the plugin's unsigned char table go in without casts. I still need to check that the shared WriteFully treats EINTR and zero-byte writes the same way the removed copies did. A test should cover a partial write and an interrupted write, and confirm that the trash info record is written intact.